Several GUI test fixtures each carry their own copy of the loop that drains wxWidgets events. The copies differ in order and in round count, so they can drift further apart. Tests need one shared way to pump events so that they all behave the same.

Right now this fixture's static Pump(int rounds = 5) runs ProcessPendingEvents, then Yield(true), then ProcessIdle, once per round. The compile fixture has the same body. EditorFixture::Pump inlines the same body with three rounds. The browser lifetime test defines its own anonymous-namespace Pump with five rounds, but it calls ProcessPendingEvents, then ProcessIdle, then wxYield, which is a different order. None of this is a real bug today. It is duplication that is already drifting, and any fix to pumping (ordering, extra idle handling, platform quirks) would have to be made in four places.

I'll move the loop into a shared test helper header, with PumpEvents(rounds) as the one entry point. I'll keep each fixture's Pump name as a thin forwarder so the call sites and their default round counts stay as they are. The browser test can call PumpEvents() directly, relying on a default. That default probably matches the five rounds it used before, but I need to check it. Its order of calls will change to the shared one, so I should run that test again to confirm the browser still survives and stays hidden after the frame is destroyed. The behaviour itself needs no new test. The existing fixtures are the check.